When one file in a zone changes, the updater downloads the whole new file, even though the user already has an earlier copy installed. For large files this wastes bandwidth and time. The updater should fetch a small patch from the zone's server when one exists for the installed version, and download whole files otherwise.

Right now a zone holds its name, its download folder, the shared mirrors and its signed list. For each changed file it offers nothing except fetching the whole file from the mirrors. To use patches, the zone has to know which patches its server offers. So the zone gets a patch index, loaded once per run from the list server, which it keeps beside the list and exposes through a const accessor. I load it on the zone rather than per file so the index is asked for only once. The updater calls the loader only when a changed file has an installed regular copy within the size limit, and patches aren't turned off.

Loading must never break an update. A missing, oversized or garbled index just leaves the set empty, and whole files are fetched as before, so the loader catches and logs instead of throwing. The index is unsigned, so it is parsed against the signed list, and only names in that list count. I also have to let stale-part cleanup recognise ".patch" parts. Tests should pin down that an unreachable or bad index yields no patches and the update still succeeds.